The app delegate today only holds the signed-in account, behind a lock. Nothing else in the port does what the application's delegate is for. Nothing builds the logging, the window or the root screens at launch. Nothing reacts to activation, pushed notifications or URLs handed over by other apps. Nothing presents the sign-in screen or raises the passcode lock.

The delegate needs to take on that whole role, so that the app can launch and run its life cycle. It has to work on both phone and tablet layouts. The account must stay readable from any thread.

Right now the delegate is a plain singleton reached through sharedAppDelegate(). It owns the eight account values and guards each accessor with the account lock, because report uploads and the reply cache read them off the main thread. LumraEngine fills, saves and clears it. It derives from nothing. So the platform has nowhere to deliver launch, activation, notification or open-URL events, and the passcode screen has no one to report back to.

I want it to become the platform's delegate. It should derive from UIApplicationDelegate and override the launch, become-active, resign-active, device-token, remote-notification and open-URL hooks. It should also implement LockerViewDelegate (setIsLocked and lockerVerifyPassed), so the passcode screen can talk to it directly. I am keeping the account struct and its locked accessors exactly as they are. I considered splitting the shell into a separate controller object. But the rest of the code already reaches everything through sharedAppDelegate(), so the shell should hang off the same object: window, navigationController, splitViewController, mainViewController, the detail pane, globalEngine and the popover content stack. The header comment will spell out the launch sequence (set it as the application's delegate, then call the launch hook) and the threading rule.

Threading decides one field's type. Everything except the account and isActive is main-thread only. The upload queue reads isActive from its own threads, so it becomes a std::atomic<bool>. The other flags stay plain bools: isMurmoSSOLogin, verifyPassed, hasPasscode and isLocked. The pending handed-over file is an optional NSURL. The reader popover gets a setter rather than a public field, because replacing it must first close the old one without animation. Report uploads started elsewhere join a dispatch group, and the logger and log report are held privately.

The edge cases I care about start with sign-in. Activation must not sign in again right after a microblog single sign-on hands control back. Launch must not present sign-in when the launch notification opens a pushed file. A handed-over file is taken at once only when no passcode check is pending. Inbox files are accepted only when someone is signed in. closeWindows leaves the modal screens alone when nobody is signed in or the passcode check is showing. parseQueryString splits on "&" and then "=", and keeps only pieces with exactly two parts. It percent-decodes with "+" as space and trims the value. A later key replaces an earlier one, and a value that fails to decode is dropped. handlePushMessage only reacts to acts 1 and 2 when a file id is present.

Other parts have to move too. ShellServices needs factories for the pushed-file screen and for the phone and tablet passcode screens, taking a style and a LockerViewDelegate*. The launch code fills those in. Two settings need to be declared: the app-link host and the analytics app key. Many of the new members are forward-declared types held by pointer, so the destructor has to be declared here and defined where those types are complete.

Tests should pin down parseQueryString's rules precisely: pieces with missing or extra "=", plus signs, bad escapes, duplicate keys, and trimming. handlePushMessage should ignore other acts and payloads without a file id. isActive should flip on activation and on resigning. The passcode flow should show the lock screen only when a passcode is due and clear hasPasscode otherwise. The open-URL hook should return false for anything unrecognised.